Lens goods (class under 镜片 or 隐形眼镜) can currently be saved with sphere or cylinder powers the lens matrix reports cannot place: out of range or off the quarter step. Those lenses end up in the wrong cell or disappear from the matrix. The server-side add and modify paths for goods should refuse such powers, using the same rule the reports use, so that every new lens has its own place in the matrix. Lenses already stored with bad powers must still be editable, as long as the edit leaves their powers and class unchanged.

Today AddRecord and ModifyRecord write goods rows without looking at qgd and sgd. The only power check is in the editor, in LensPowerRefusal, and it tests only for quarter multiples. The matrix filler has been placing lenses with its own local index lambda. That lambda maps an off-step power to index 0, clamps large values to a cap, and skips negatives. So a bad power either lands silently in the first row or column, is clamped into the last one, or is dropped. I am moving that stepping and range logic into a shared LensMatrix helper, and the server's write path should call the same Refusal the reports and the editor use. That gives one definition of "fits the matrix" instead of three that drift apart.

The check applies only to lenses. LensPowers returns an empty string unless the table is goods, the row has both qgd and sgd columns, and the class starts with "/镜片" or "/隐形眼镜". Other goods are therefore untouched, and so is any kind whose row lacks the power columns. For a lens it returns class, qgd and sgd joined with '|'. That string is the fingerprint of "the powers as stored".

Existing data is the awkward case. Some lenses were probably saved before this rule and will fail it. Refusing every later edit would lock clerks out of fixing prices or names on those items. LensMatrixRefusal therefore skips the check when the fingerprint after the edit equals the one taken before it. ModifyRecord captures oldPowers right after loading the row and before ApplyRecordText, then checks once the new text and id are applied. The check comes before MoveCardOpening, so nothing has been moved when it refuses. Because the class is part of the fingerprint, moving a goods item into a lens class, or between the two lens classes, counts as a change and is checked. AddRecord passes an empty "before", so a new lens is always checked. It runs after the customer root check and before the number and id are set. Returning the refusal there should roll back the stock rows written with it, and I should confirm that the caller does roll back in that case.

Refusal only sees the two powers, so on this path it probably checks range and step, not whether another lens already holds the cell. The report side handles collisions by listing the extra lenses below the matrix. That is why ClearRows trims everything beyond the heading, sphere rows and totals.

Tests should cover these cases: adding a lens with an off-step power is refused, and the record is not kept. An in-range lens is accepted. A non-lens goods item with any powers is accepted. Editing only the name of a stored lens with bad powers succeeds. Changing that lens's powers to another bad value is refused. Reclassifying a goods item into 镜片 with bad powers is refused.